In the folder list box, typing letters does not reliably jump to the matching folder. The names are drawn indented by depth, so the built-in type-ahead compares against the leading spaces and misses. Typing should move the highlight to the next folder whose name starts with the typed text. Repeating one letter should cycle through the folders that start with it, as in the classic file dialogs.

DirListBox is a QListWidget whose item texts carry leading indentation for depth. QListWidget's default keyboardSearch matches against the raw text, so typed letters hit the spaces and find nothing useful. I'll override keyboardSearch and keep my own buffer, typed_, plus a QElapsedTimer, typedAt_. The buffer resets when the timer is invalid or more than QApplication::keyboardInputInterval() has passed, which keeps the platform's type-ahead timing. Each item's text is trimmed before a case-insensitive startsWith.

If the buffer is one letter repeated, I treat it as stepping: I search for that single letter starting after the current row. Otherwise the whole buffer refines the match starting at the current row, so the current folder stays selected while it still matches. The search wraps around with modulo count(). With no current row, the current row is clamped to 0. An empty search or an empty list does nothing. Tests should cover indented names, repeated-letter cycling with wraparound, multi-letter refinement, and the reset after the timeout.